The line trace names each packet by guessing from its bytes: its length, its first two bytes, and whether a record matches the one sent just before it. That guess can be wrong. Two image records with the same content are shown as "record N again" even though the second is a new record. A record's number is whatever count the trace has kept, not its place in the image. The trace also has to duplicate the packet layouts. The trace should name configure, restore, erase and record exchanges, including retries and replies, from what the protocol code actually sent.

Right now the trace's name_request works out a name from the raw write. A write starting with 'A','T' is an AT line. A 6-byte packet starting 0x00 0x01 or 0x00 0x03 is configure or restore. A 12-byte packet starting 0x00 0x02 is erase. A 1028-byte packet is a record. For records it keeps record_number and last_record in the Watch and calls a write "again" only when its bytes equal the previous record. So identical consecutive records look like a retry, and the numbering belongs to the watch, not to the download. It also means the trace keeps its own copies of COMMAND_PACKET_SIZE, ERASE_PACKET_SIZE and RECORD_PACKET_SIZE, which can drift from the protocol.

The code that knows what each write means is exchange in the download protocol. It knows the command code, whether this is the first attempt or a retry, and, once the caller passes it in, which record it is. So I want exchange to hand the trace a pair of names just before write_block through port_trace_label: request name and reply name. The trace then takes that label, clears it and uses it. When no label is given, it falls back to "bytes" and "reply". I could keep the byte sniffing as a fallback, but that would keep the duplicated layouts and the wrong "again". Making the caller state what it sends is simpler and correct.

The names go in a small struct holding the request name, the name for a repeat, and the reply name. command_names maps CMD_CONFIGURE and CMD_RESTORE, and any other code gets the generic names. Erase is not sent through exchange_command, so erase_memory passes its own names. program_block gains a record_number parameter (counting from 1), builds "record N", "record N again" and "acknowledgement of record N", and exchange picks the repeat name when attempt is not 0. I set the label on every attempt, after the drain and before the write. A failed write_block followed by continue then still labels the next try. The attempt index decides "again", not the content.

Removing the byte sniffing also removes the AT-line naming. Code that sends AT lines probably needs to label them itself, or they will appear as "bytes". That still needs a look. Every caller of program_block has to pass the record's number, and the header comment should say so. The existing protocol tests need the extra argument.

A test should install a trace on the fake modem's port and check the text. A record sent once shows as "record N" with "acknowledgement of record N". When the modem first answers with a wrong tag, the resend is named "record N again". Two different calls with identical record bytes but different numbers should each get their own number and no "again". Configure, restore and erase should keep their names.